When a health factor record cannot be opened, the error only names the file number. It does not say what the user was trying to read or why the open failed. The message should name what could not be read and give the real reason, such as the server not being reached, so users and support can act on it.

Today both failure points in this part of visit registration build the error from the file number and the quiet flag alone. As called here, that helper never sees the recordset that failed, so it cannot tell a lost server connection from any other failure, and it cannot say what was being read. I am switching to the helper used across the visit, education, staging, patient information, suicide and treatment plan forms. It takes the IMFile itself, the file number, a plain description and the quiet flag. Passing the file probably lets it report the actual cause. The description lets the message say "the health factor" in terms the user knows.

In OpenHealthFactorEntry I pass "the health factor" and keep the caller's quiet flag. In FileVisitHealthFactors the open is an internal step before a delete, and it runs quietly. There I pass an empty description. I still need to confirm how the helper words its message when the description is empty. The early return through fail() stays as it is. This file probably also needs the routines header that the other forms include. A test should force an open failure on each path. It should check that gsLastError carries the cause and, on the entry path, the description. It should also check that quiet still suppresses any prompt.